RemotePicture currently has every picture decoded at its full original size, whatever size the item shows it at. A large photo in a small avatar or thumbnail still costs full decode memory and time. Pictures should be decoded at about the size they are shown at, in device pixels. An item that later grows should get a sharper copy rather than an upscaled blurry one.

Today reload() asks the store with cached(m_url) and load() awaits store()->image(address, ticket) with no size hint. The store decodes the whole body with QImageReader and keeps that one full picture in memory. So the decoded size depends only on the source, never on the item. I want the item to report its frame in device pixels. That is width and height times the window's effective device pixel ratio, or the app's ratio when there is no window, rounded up. It should also say whether it covers (fill) or fits. The store then sets a scaled size on the reader, and it never enlarges past the original. An item that is not laid out yet has an empty frame. For that case I fall back to a fitted 1024-pixel square, the kUnsizedSide constant, rather than decoding at full size.

Because the size can change after loading, I need a sharpen() step. It runs when the geometry grows in either dimension and when fill changes, because covering needs more pixels than fitting. It also runs after a load finishes with a picture. It first tries the cache with the new size. Only if that misses does it start another load, and it keeps the current picture on screen meanwhile. A reload of a picture that is already showing must swap the texture without fading again. Tests should pin the decoded sizes: fitted, covering, never enlarged, an empty frame, and a thin banner keeping at least one row.